The player view keeps a "list changed" flag that `process_command()` resets on every call and sets after most editing commands. As far as I can tell, nothing acts on it. That makes the command handler harder to read and suggests a refresh mechanism that doesn't exist. The flag should go, and every command should behave exactly as it does now.

Today `process_command()` clears `changed_list_` before checking `editor_`. It then sets the flag to true after cut, merge, trim left, trim right, paste, remove-transition, undo and redo. Copy and save leave it untouched. The value is also set unconditionally. For example, the trim cases set it even when `cut_frames` returns false and nothing was cut, and paste sets it even if `frame_copy` produced no clip. So even if something read the flag, it would not reliably mean the list changed. I believe nothing reads it, so it is write-only state on `CQuarvelPlayerView`.

I could make it accurate and hook it up to a list refresh. That would be new behaviour with no caller asking for it, so I'd rather delete the member from the class and every assignment to it. The rest of each case stays as it is: the `cut_frames`/`adjust_marks` calls, `merge_segment`, `paste_clip`, `remove_transition`, `undo`/`redo`, and `host_->notify_copy`/`save`.

Before deleting, I need to search the project for any remaining reader, such as a host callback or a toolbar update. If one exists, the build breaks and that code needs a look. Existing command tests should keep passing unchanged. The one thing worth pinning down is that every editing command still produces the same clip, marks and history.